Dialogs that are reused keep the focus from the last time they were open. Take the options dialog: close it from its button and open it again, and the keyboard does not land on the refresh period. Typing then goes to the wrong control. Each opening of the options dialog should put the focus on the period. When "Never Refresh" has disabled the period, the focus should go to the next control.

The options dialog is probably created once and then shown again on each opening, so Qt's focus widget stays wherever it was when the dialog closed. If the user tabs to sButton1 and presses Space, the next opening starts on that button and not on the period. The fix I favour resets the focus as the dialog is shown, to the first enabled control in tab order. The other option is to setFocus on Period() by name, but that breaks once "Never Refresh" has disabled the period. The dialog would start on a control that cannot take keys. So the reset has to skip disabled widgets and land on StartAtLogin in that case. The same need runs through the other dialogs: the new-tweet memo, the profile name (which should come selected, as it does with Tab), and About's Close. The main window's tweet box also needs the focus back in the memo after the post button disables itself. The shared approach probably belongs in a common show path, and that code still needs a look.

The test should pin three openings. First, a fresh open starts on Period. Second, after changing the period and closing by sButton1, it starts on Period again. Third, after ticking NeverRefresh and closing with Escape, it starts on StartAtLogin. It reads focus through dialog_->focusWidget(), because that is where the user's keys go.